Today `IdentityOf` hands back a file identity on any volume. On NFS, SMB, FUSE and similar file systems, attributes may be cached locally, so a change made elsewhere can go unseen. The call should refuse such volumes, so callers never trust an identity that may be stale.

At present `PosixFileSystem::IdentityOf` checks the handle's offset, calls `fstat`, and builds the identity from the result. The file's comments say the engines tell whether a file changed by comparing these identities against a coarse clock. That comparison only holds if the attributes show a change at once. On a network or user-space file system the client may serve cached attributes, so a write made on another machine can leave the identity looking unchanged. I will call `fstatfs` on the same handle and return false when `f_type` names a remote file system. A failed `fstatfs` also returns false. Refusing is better than trying to freshen the cache, because no local call can promise what the server has.

The type check goes into its own function, `IsRemoteFileSystemType`, declared in the header. That lets a test feed it magic numbers without mounting anything. The list covers NFS, SMB, CIFS, SMB2, FUSE, Coda, both AFS values, Ceph, 9P, Lustre and GPFS. The test should cover a spread of these as remote and some local types as not remote, such as ext4's 0xEF53 and XFS's 0x58465342. `IdentityAt` does not get the same check here, and it probably needs a look. Callers of `IdentityOf` also need a look, to make sure a false result is handled sensibly rather than treated as a broken file.